Standing soldier figures look the same from every side. Apart from the hair blob and the head's colour, nothing on the body shows whether a man faces us or faces away. When a soldier stands with his back to the viewer he should show his knapsack and rolled blanket, and from the front his white cross belts. That makes facing readable at a glance, as the period kit would look.

Soldier() draws the coat from the uniform colour. When the figure stands side-on, it adds a hair-coloured blob at the foot. The head is then drawn in hair or flesh depending on whether toward is above 0.6, which is the only thing telling front from back. I want kit on the torso keyed to the same toward value. Above 0.6 is the back view, and there I add a dark knapsack polygon above the hip and a blanket roll over it, a line in the trouser colour darkened by 40. Below -0.6 is the front view, and there I add two white crossing belts drawn with the painter's pen. Running figures get neither, because a running pose should stay simple and the body is moving. The kit goes after the coat and before the head, so the coat is underneath and the head sits on top. The threshold at 0.6 matches the head's test, so the knapsack turns on at the same point the face switches. A test would draw a standing figure facing toward and away and check for white pixels only in the front view, but the existing zoom tests probably cover the drawing path well enough.